The progress line reads differently in each front end. The Windows form builds its own "paso: hechos de total" text, the console builds its own, and the Qt form shows the bare step name. Every front end should show the same wording for a run's progress: "Paso 2 de 6: profesores" for a command's steps, and a count such as "Solución: 223.321 de 1.500.000" for the units within a step.

Today the Windows form's al_avanzar callback posts only Ancho(avance.paso) plus the counts. MostrarAvance then appends ": hechos de total" whenever total is above zero. That text can't say "Paso N de M", can't lower-case the step name, and can't group thousands. The console's LineaDeAvance::Mostrar repeats the same assembly, so the wording drifts between front ends. Now that Avance carries de_pasos and the shared TextoDeAvance produces the Spanish line, I'll have the callback convert TextoDeAvance(avance) to wide text and post that. MostrarAvance will just set the label to what it receives.

I'm doing the formatting on the worker side rather than teaching MostrarAvance about de_pasos, because then one function owns the wording and the Qt form and console can call it too. The progress bar still takes hechos and total directly, clamped with std::min, so its behaviour doesn't change. A step with total 0 should still show just the step name. That case now depends on TextoDeAvance handling it, so it's worth checking. The existing progress test should pin the exact sequence: "Leyendo el documento…" followed by "Paso 1 de 6: materias" through "Paso 6 de 6: intervalos".